When this test suite runs as root, a run that crashes leaves behind its temporary kvtest accounts and their PAM service files in /etc/pam.d. These leftovers pile up on the machine and can interfere with later runs. Each run should start from a clean system.

The suite, when run as root, creates throwaway system accounts whose names look like kvtest plus six digits, along with matching service files under /etc/pam.d. It probably removes them during normal teardown. A crash skips that teardown, though, so the accounts and files remain and nothing later reclaims them. The sensible place to fix this is QtTest's initTestCase slot, which runs once before any test. There I can sweep for leftovers that match the exact naming pattern.

I skip the sweep unless getuid() is 0, because without root the suite cannot have created any accounts and cannot delete them either. I find accounts by matching each /etc/passwd line against an anchored regex that requires kvtest, exactly six digits and then a colon, so only accounts named in exactly that form can be caught. Each match is removed with userdel -r, which also deletes the home directory. For PAM files I use QDir with the kvtest-?????? glob, restricted to plain files. Worth checking that ReadFile and Run already exist as helpers in this file. A test should confirm that a planted stale account and PAM file are gone after startup.